The path reported for a link's target ID list is built from its items alone, as a bare return value. Now that more item kinds are recognized, such as root folders named by their GUID and drive names in class 0x2A items, that path should reflect them.

Today `ItemPath` takes only the vector of items and returns an optional string, and `ReadTargetIdList` assigns that to `list.path` after `ReadItems`. The items now carry more, such as a root folder's name looked up through `ShellFolderName`, or a volume name read without bit 0x01. Building the path will probably need the whole `IdList`, not just its items, and may need to set more than one field of it. I would rather let one function own how a list gets its path than keep a pure string-returning helper and have every caller assign the result. So I declare `SetItemPath(IdList&)`, which fills the list's path from its items.

`ReadTargetIdList` switches to the new call. Any other place that reads an ID list, perhaps inside extra data blocks, still needs a look so it goes through the same function. Tests should pin down three things: a list whose root folder GUID is known gives a path naming that folder, a list with no items leaves the path unset, and a cut-short list still gets the path its readable items allow.